The status panel's "Catalogue" and "Albums:" labels are drawn at double size and do not line up with the texts the window writes beside and below them. They should become small bold capitals that sit on the same baselines, with a dotted leader running to the album count, so the panel reads cleanly.

Today the font header offers render_text, which always spaces glyphs at GLYPH_ADVANCE, plus the scale2x and scale3x enlargers. The panel can only get emphasis by doubling a label, which makes it too tall to share a baseline with the window's text (the album count is written at (465, 295)). I'll add an embolden that ORs each stroke one pixel to the right, which makes the mask one column wider. Then every bold glyph needs one more pixel of advance, or neighbouring letters touch. So render_text gets an optional advance parameter. Its default stays GLYPH_ADVANCE, which keeps existing callers unchanged.

A test should check that embolden widens a mask by exactly one column. It should also check that an isolated dot becomes two horizontal pixels, and that render_text with a larger advance places glyphs that many pixels apart. The panel code then defines its bold advance as GLYPH_ADVANCE + 1.